vornak-batch currently writes the --plot picture and the --xlsx workbook before it writes the report or table to standard output. If that last write fails, the run exits with status 1 but the picture and workbook files are already on disk. A failed run should leave no files behind, so they only appear once the output has been fully written.

Today run_frequency_form works in a fixed order. It calls save_chart for the --plot path, then SaveNormsWorkbook for the --xlsx path, each inside its own try block, and only then returns WriteOutput to `out`. The header promises "nothing written to `out`" on a refused input or failure, but it says nothing about files. A failure while writing `out` therefore leaves a chart and workbook that belong to a run reported as failed. I'll stop saving directly. The chart and workbook get collected into an OutputFiles object inside the existing try block, and they are committed only when WriteOutput returns 0. Because of that, the callback can no longer save a file itself. It becomes a ChartPainter that draws into whatever the commit step supplies.

The header comment and the default argument change to match, and the comment now states "no file written" on failure. It also corrects the scores path to norms/batch/scores_batch.hpp and mentions the plan form. RunPlanBatch gets the same treatment and the same wording. Tests should check that a failing `out` stream leaves neither the picture nor the workbook on disk, and that a successful run writes both.